Sale-line filters by day range miss rows. The backup list and the month backup both use "SaleTime >= start and SaleTime <= end of last day", so a line stamped in the last day's final second with fractions (for example 23:59:59.500) falls outside. This happens when a server column keeps fractions or a text value was written with them. Every day-range query should include the whole last day and nothing from the next day, the same way in the list, the backup and the benchmarks.

The backup list SQL ends with a hand-written closed range on S.SaleTime. BackupSaleLines repeats the same closed range and fills :stime and :etime through BindDayRange, which probably binds the day's start and the last day's end-of-second. Callers such as the benchmarks build these binds themselves from DbValue::dayStart and dayEnd. A closed upper bound at 23:59:59 drops fractional moments inside that second. Lowering or raising the bound by hand in each place would only spread the same mistake around. I want one shared notion of a period, Sql::Period. It writes a half-open condition for a column, inclusive at the start and exclusive at the next day's start, and it binds the matching values. BackupListSql then builds its where clause from Sql::Period::condition. A new BackupListBinds gives callers binds that always fit that text, so the benchmark stops computing its own.

Every place that copied the old range should move over too: the line count, the month delete in the backup benchmark, and the query and print benchmarks. Ranges picked to the second need throughSecond, so that the whole last second counts. The range test should store fractional values, on Postgres in a TIMESTAMP(3) column. It should check that a March range returns 23:59:59.500 on the 31st and the mid-month fraction, but neither the Feb 28 fraction nor Apr 1 00:00:00. It should also check that today's range finds a row written with the database's today, and that a throughSecond range on one second catches only that second.